The voice session record keeps nothing about the engine's capture and playback streams beyond the engine itself. There is no way to tell when each current stream was opened, or whether it was reopened after the stream before it on the same device failed. We want that history kept for each direction, so device problems can be diagnosed and reacted to.

Right now VoiceSession holds the engine handle, the voice channel, the shared VoiceFlags, room_id and session_id. When the device check replaces a capture or playback stream, nothing records when that happened or why. I want a small value type holding the open time and a flag for whether the stream was reopened after a failure. The session then keeps two of these, one for capture and one for playback, because the two directions fail and reopen independently. I use steady_clock rather than system_clock because it is monotonic, which suits measuring elapsed time. The open time defaults to now(), so a freshly built session starts with sensible values and the constructor does not need to change.

The device check code probably still needs updating. When it reopens a stream, it should replace that direction's history, setting the flag true only when the earlier stream had failed. A planned reopen should leave the flag false. A test should check three things: a new session has both flags false; a reopen after failure sets only that direction's flag and moves its open time forward; and the other direction's history stays unchanged.